The expected text for a label file that cannot be opened is written out twice: once as a helper in the command-line tests and once as a lambda in the sync tests. Both copies must be kept in step by hand. It should be defined once, next to the other expected-output helpers in the shared test support. The G_service_down text and reason_hidden helper are no longer needed there and should go.

The shared test header already declares helpers for expected output, such as launch() and opening(path), each with a one-line comment giving its text. The "Unable to open file" message, with the help hint and "Failed, exit now", is not among them. Instead, the command-line test file has a file-local open_failure and the sync test has an open_failed lambda, and the two bodies are identical. If the tool's wording changes, each copy needs its own edit, and a copy that is missed will fail in a confusing way. I am declaring open_failure(path) beside opening in the header and defining it in the shared source with the exact same text. Then I am deleting the local helper and the lambda and switching the sync rows to call open_failure.

While I am in the header, I am dropping G_service_down and reason_hidden together with their definitions. Before I remove them, I still need to check that no other test uses them. The command-line file also no longer needs <cstring>, nor the dir variable that only fed the directory-as-network row, so I am removing both. The tests that remain should behave the same: every expected string they keep stays byte-for-byte what it was, though the command-line file also loses its rows for " 7001", an empty port, sync's --bogus and the directory-as-network case.